The dialog tables only cover dialogs named by number, in the control panel's resource script. Setup's own dialog is named by text ("VEXTSETUP") and uses a left-aligned static that does not wrap. The simulation therefore cannot show or check it. Both scripts' dialogs should be supported, so a layout is written only once.

In dialog_template.h, DialogTemplate gives a dialog only by numeric resource id. The style constants have SS_LEFT but no value for a static that does not wrap. Setup's script names its dialog "VEXTSETUP" and probably uses SS_LEFTNOWORDWRAP, which the generator would reject as unknown. I add kSsLeftNoWordWrap with value 0xC next to the other SS_ types, so it stays within kSsTypeMask. I also add a name pointer to DialogTemplate that is null for a numbered dialog. Defaulting it to nullptr keeps the existing brace-initialised tables valid without touching each one. A separate struct would duplicate the layout fields.

The generator, make_dialogs, must emit the name when a dialog has one and map SS_LEFTNOWORDWRAP. Code that looks up templates by id still needs checking for lookup by name. A test should show the VEXTSETUP dialog being found and drawn, such as the screen log recording it before OK.